The page layer is handed far more than it needs when a window gets an upright arrangement, the one to switch to where the viewport is taller than wide. Today every control's table corner is sent again, although the page already has it from when the control was added. The table's client size is sent too. All of it travels as one packed block of names and integers that the JavaScript side has to unpick. The upright arrangement should be described by just its own client size and where each of its controls stands in it.

Right now the C++ side walks every control in the window description and builds a `page::Placement` for each one. A placement carries the table left and top plus the upright left and top. The web window first checks `arrangesEachControlOnce` and throws "misses or repeats a control" if that fails. `addUprightArrangement` then concatenates every name into one string and every size and corner into an int vector. It passes both pointers and a count to `tarvoAddUprightArrangement`. That function slices `HEAP32` five entries at a time and advances the name pointer by each size. It builds a table map and an upright map and calls `TarvoPage.addArrangements`. The table half repeats what the controls' own add calls already gave the page.

I'd rather not keep the batch and just trim the table columns. The packing is the part that is easy to get wrong: the fixed stride of five, the `numbers >> 2` indexing, and the running name offset. So I'll split it into two plain calls, like the other bridges here. `tarvoAddUprightArrangement` takes the window and the upright client width and height and calls `TarvoPage.addUprightArrangement`. `tarvoPlaceUpright` takes one control name with its size and a corner and calls `TarvoPage.placeUpright`. The C++ wrappers become one-liners, and the `Placement` struct goes from the header. The page API on the JavaScript side needs those two methods, probably in place of `addArrangements`.

The web window now calls the pair itself, once its controls are added. It gives the upright client box and then, for each `ControlMove`, the moved control's left plus `by.right` and top plus `by.down`, in pixels. It looks the control up by name through `control(move.name)`, which must exist and fail sensibly on an unknown name. Its local helper and the `<vector>` include go away. Since the "misses or repeats" check goes too, what the page does with a control that has no upright placement, or gets two, still needs a look in the JavaScript side.

A test should pin down what the page receives for a window with an upright arrangement. That is the upright client size in pixels, then one placement per move with the shifted corner. Nothing should come through for a window without one.